The comment over the read loop in the MFC worker's run() reads as two stacked notes, with the failed-exchange pause placed between the statement of the read period and the explanation of its microsecond timing. It should read as one clear passage so the timing rationale is not misread.

Each pass of the loop builds a QDeadlineTimer from ReadPeriodMs with Qt::PreciseTimer and then calls Synchronise(). The comment above it says three things: the period runs from the start of one cycle to the next, including the exchange with the window; a deadline kept to coarse milliseconds lengthened every period and made readings fall short of their rate; and a failed exchange gets its own pause. The current wording splits the period description from its precision note by putting the pause sentence between them. I will join the period and its microsecond timing into one sentence and move the pause sentence to the end.

This is a wording change only. The timer construction, the PreciseTimer choice and the loop stay exactly as they are, so no test changes. A build is enough to confirm nothing else moved. The same tidy-up reflows overlong comment lines elsewhere, in the reading JSON builder and the chart-series header, without changing what they say.